The web page's zip of a disk's files can lose a file when two entry names differ on the disk but fold to one name on the host the page is made for. On Windows, letter case and trailing dots do this. Every file should survive in the zip under the names d88unpack would write, and the header comment should say so.

The header comment says the page hands out d88unpack's files, meaning its bytes and its folders 000, 001 and so on. It already keeps apart names that decode alike into Unicode: the later one gets "~N", N being its entry, before its extension. It says nothing about names that stay distinct as bytes but become the same on the target host. On Windows, names that differ only in letter case, or only in the dots at their end, collide there. d88unpack has its own way of naming such a file apart, probably in fs/names.h. The page should reuse that rule rather than invent a second one, so that the zip matches what d88unpack writes. The Unicode case can then be described as "kept apart the same way".

"Files of the same host name replace one another" has to become "same entry name". Only truly identical entries should overwrite each other now. The code that builds the zip entries needs a look to make sure it applies the host fold before it decodes. A test should cover a Windows-target disk holding "A.TXT" and "a.txt". It should also cover a name with trailing dots. Each case should give two zip entries named as d88unpack names them.